When a page is rendered to a pixel image, gradient brushes whose SpreadMethod is "Repeat" or "Reflect" do not come out right. The raster output does not tile or mirror the gradient beyond its start and end points or radius, so the filled area shows the wrong pattern. Both linear and radial gradients should repeat or reflect across the whole area being filled, as they do on the normal render path. "Pad" gradients and the existing non-raster output must stay exactly as they are. A pathological gradient must not make one page take unbounded time to draw.

Right now `MakeShade` builds a single shade for every gradient. It always sets `m_ExtendStart` and `m_ExtendEnd` to 1, stores the spread in `m_Spread`, calls `SetStops` and builds the colour table. `PaintLinear` and `PaintRadial` then fill that one shade once. This works only if the device applies the spread method itself. The raster profile's device probably reads just the colour table and the extend flags. If so, "Repeat" and "Reflect" collapse to padding there. I need to confirm what that device reads from a shade, but the symptom fits.

I could teach the raster device about spread methods, but that pushes gradient-period logic into a drawing context shared with other callers. Instead I will expand the gradient in the renderer. This only happens when `context.profile.expandedGradients` is set and the spread is not Pad. In that case I draw a sequence of unextended shades, one per period, placed side by side. For an expanded shade, `MakeShade` gets an `expanded` argument. It skips `SetStops` and keeps the colour table. It turns extension off unless the spread is Pad. When the profile flag is off, the path is unchanged: one shade, stops set, both ends extended.

To know how many periods to draw, the painters need the area being filled. So `PaintLinear` and `PaintRadial` take `bounds`, and `PaintGradientBrush` passes down the bounds it already has. For a linear gradient, I map the start and end points through `brushCtm`. I project the four corners of `bounds` onto that axis and take the floor and ceiling of the parameter. Segment k is the gradient shifted by k times the axis vector. This treats `bounds` as device space, which I should check. For Reflect, I step in pairs from `2 * floor(least / 2)`: segment k runs forward, then segment k + 1 runs backward by swapping its ends. For a radial gradient, I map the bounds corners back through the inverse of `g.ctm`. The ring count is the largest corner distance from the origin divided by the radius, rounded up. I draw rings from the outermost inward so inner rings sit on top. For Reflect, I round the count up to an even number and draw ring pairs, the second of each pair with its radii swapped.

Edge cases come next. A zero-length or non-finite axis draws nothing. A shared `DrawSegments` helper refuses non-finite ranges. It also refuses any gradient whose count of steps (segments, or segment pairs for Reflect) exceeds `kMaxExpandedShades` (4096). A tiny gradient stretched over a huge area then draws nothing, instead of issuing millions of fills. I accept that as the failure mode. The radial count measures from the origin only, which may leave a sliver uncovered when the centre is far off the origin. I should look at focal gradients closely.

Besides this file, the render context must carry the profile. Another file adds `SetXPSRenderProfile` and a profile-aware page render entry for this. I need `geometry/XPoint.h` for the corner math.

Tests should use the raster profile. A Repeat linear gradient over a rectangle spanning several periods should give equal pixels at the same phase in each period. Reflect should mirror between neighbouring periods. Radial Repeat and Reflect should show the same pattern in rings. Pad output should match what the raster path drew before. Without the profile, output should not change at all. A Repeat gradient needing more than 4096 segments should return quickly and draw nothing. A gradient with equal start and end points should draw nothing.